Some lines in the control headers, such as the TDrawTabEvent and TUDChangingEventEx alias declarations, run past the column limit the rest of the codebase now follows. Tests and other sources have the same overlong lines. Bring these lines within the limit so the formatter produces no changes and diffs stay readable. Behaviour must not change.

The header declares TDrawTabEvent and TUDChangingEventEx as std::function aliases, each on a single line. Their long parameter lists push those lines over the column width the project's formatting now expects. The same thing happens elsewhere: the grid's TDrawCellEvent alias, lambdas passed inline in the tests, long ternaries in the checkbox painting code. All of this is purely cosmetic. No types or signatures change, so nothing that uses these aliases, such as OnDrawTab or the up-down changing handlers, needs to change.

I could shorten the lines by renaming parameters or adding intermediate typedefs, but that would touch the API for no reason. Instead I break each line after the `=` and indent the std::function onto a continuation line. That matches what the formatter would produce and keeps the parameter names intact. I apply the same wrapping in the other files so the whole tree is formatter-clean in one go. No new test is needed. The existing tests, such as the tab control owner-drawing test, should still compile and pass once their own long lines are rewrapped, and that shows the rewrapping broke nothing they cover.